When a pipeline run finishes but its output files cannot enter the tray (for example, copying fails with "Permission denied"), the user sees nothing. The failure should show in the pipeline status the way a failed run does, and clear after the same delay. It must never cover a run still working.

Today PipelineRunner shows failures only from its own runs. ended() sets the finished or failed state, then arms m_clearTask with onMainAfter(clearDelay, …), which resets the runner to idle and drops the undoable result. A failure that comes later, when the tray store cannot copy a produced file, has no path into the runner, so the status keeps saying the run went fine. I'll move the clear timer into a private scheduleClear() so ended() and a new public showFailure(message) share it. showFailure returns early if m_state holds Running, so a new run's progress is never hidden. Otherwise it cancels the pending clear, sets the failed state, and arms a fresh clear. The failure then gets the full delay, not whatever is left on the run's timer. Replacing the finished state also means undo() finds nothing undoable on show.

The app delegate connects TrayStore's new itemNotAdded signal. It builds the activity text and forwards the same title and subtitle to the first model's runner. The test checks five things: the failed state, an empty undo(), that the run's original clear no longer fires, that the failure clears after the full delay, and that the call does nothing while running.